The JSON code does not build against a standard library that lacks floating-point std::from_chars, such as libc++ 16, which the fuzzing build uses. Number::AsDouble should compile there too and give the same results, including 0 for out-of-range values.

Number::AsDouble starts value at 0 and calls std::from_chars on the number's text. On a range error from_chars leaves value untouched, so out-of-range text yields 0. libc++ 16 has no floating-point overload, so this call fails to compile in the fuzzing build. I will guard the existing call with __cpp_lib_to_chars and keep it wherever that macro is defined. Otherwise I fall back to std::strtod on text.c_str(). strtod reads the locale's decimal point, but the process stays in the "C" locale, so it should parse a JSON number the same way. To keep the out-of-range behaviour, I clear errno before the call and assign the result only when errno is not ERANGE. This needs <cstdlib> and <cerrno>.

One edge case needs care. strtod sets ERANGE on underflow as well as overflow. Those cases then give 0, which is probably the same thing from_chars does. I should still check this for denormal results. A test should pin down ordinary decimals, exponents, huge exponents that give 0, and tiny values in both builds.